Solves with a bulk composition, where phase modes are among the unknowns, should take the same LU route as the other solves. The cost is that their modes change in the last bits. The golden output for the rbi pseudosection case pins the printed mode digits byte for byte, but no test says those digits are right. The olivine mode there sits exactly on a rounding tie of the five printed decimals, so its last digit can legitimately flip. I want a test that checks the printed modes against what mass balance requires, whichever neighbour of the tie appears, and that requires every temperature to agree.

Today `Nle::startup` tries `ludirection` only when `v.nmodevars == 0`. Mode solves always go through the decomposition, because their modes are met only to the step test and carry that route's rounding into the printed digits. The whole-run tests compare each expected file with the masked produced file exactly. So when mode solves move to LU, the rbi expected file may need new digits. Regenerating it alone would pin one arbitrary side of a tie and would say nothing about correctness.

A rock given by its phases has, by mass balance, the tableau's amounts as its modes at every P and T: each amount over the sum of the amounts. I will write a standalone test that reads `qv-rbi.txt` from the `m1-pseudo-rbi` case. It collects the amounts on the `rbi` lines other than SiO2, expects three of them, and forms their sum. It then scans `expected/qv-rbi-ic.txt` for lines beginning with "mode " and takes the line after each as a label plus three values. Each value must lie within half a unit of the fifth decimal of amount over sum, plus 1e-12 of slack for the string-to-long-double conversion, which admits either neighbour of the 0.411765 tie. To rule out drift between temperatures, it requires exactly three rows and all of them identical. Checking the expected file is enough, because the existing byte comparison already ties the produced output to it. I will compute in long double and need `<cmath>` for `fabs`.

The mode-solve change also needs a unit-level check. `LuAndDecompositionStepsReachTheSamePoint` should run with and without a mode unknown, setting `nxvars` and `nmodevars`. Both routes should give the same iteration and evaluation counts and the same `convmark`. Their solutions should agree to 1e-15 relative, sit within 1e-6 relative of an independently bisected root, and not mark the Jacobian singular.